When a writer claims a stretch that a mapping thread is still mapping in, it busy-waits. It yields in a loop until the stretch is marked written, so the wait burns a core and does no useful work. I want the writer to make progress on later stretches within the lead while it waits, and otherwise to block quietly until the stretch is ready. Writers should stay correct, and no mapping thread's work should be duplicated.

Right now `claim` handles a stretch whose owner is `kMapping` by spinning on `owners_[index].load(acquire) != kWritten` with `std::this_thread::yield()`. In `map_next`, a mapping thread CASes `owners_[i]` from `kFree` to `kMapping`, calls `map(i)`, then stores `kWritten`. Nobody is woken, because nobody sleeps. The writer therefore either spins hot or yields over and over while another thread does the mapping.

I'll pull the CAS-map-store sequence out of `map_next` into `map_taken(i)` and add `notify_all()` after the `kWritten` store, so a waiting writer can use `std::atomic::wait`. I'll also add `map_one_now()`. It takes the next index from `next_` the same way `map_next` does, but it never sleeps. It returns false when stopped, when `next_` reaches `count_`, or when the index's round reaches `claimed_ + min(lead_, count_)`. The writer loop then tries `map_one_now()` first, and only when there is nothing to take does it call `owners_[index].wait(kMapping, acquire)`. I prefer that to a pure wait, because the writer would otherwise sit idle with work available. I prefer it to mapping `index` itself, because that stretch already belongs to another thread.

Edge cases. `wait(kMapping)` returns right away if the value is already `kWritten`, so a notify that fires before the wait starts is not lost. `map_one_now` must keep the same lead bound as `map_next` so the writer never maps too far ahead. A failed `compare_exchange_weak` reloads `i`, and after a lost `map_taken` I re-read `next_`. The header needs the two declarations. A test should block one mapping thread mid-map and check that the writer maps ahead or sleeps and then wakes once the stretch is `kWritten`, with every stretch mapped exactly once.